The colour-swapping step that repaints the adventurer art in each seat's tones is private to the character sheet. Other picture sheets need the same seat recolouring. It should be available as a shared surface operation that swaps several colours at once without the swaps chaining into each other.

Today the character-sheet code keeps its own recoloured helper in an anonymous namespace. It takes a Surface by value, walks mutablePixels, and replaces any colour found in a std::map. The seat tone table kSeatTones is private there too. I want other generators to reuse both. So the tones move to a shared seat-colours header, and the helper moves into the surface header next to replaceColor, mirrored and turnedLeft. That header needs <map>.

replaceColor does not fit here. It swaps one colour inside a rect. Running it three times in a row could let one swap feed the next if a target tone equals a later source. One lookup per pixel against the original value avoids that chaining, so I keep the map form. The new signature takes const Surface& and copies inside, matching the header's other copy-returning helpers. The old local helper must be deleted so the call in drawChara resolves to the shared one. A test should swap A→B and B→C together and check that A lands on B, not C.